A second start of pic2jpg, launched from the file manager while a window is already open, should pass its files to that window without loading the GUI toolkit. Today even this hand-over, and the preparing of the window's paths, open the window module. That makes an otherwise quick start carry the toolkit's full load cost.

Right now the WindowModule table exports prepare_window_paths and hand_over_to_window next to the three window runners. The header includes gui/handover.h for WindowPaths and HandoverResult. In main, the path preparation for a file-manager start calls Window().prepare_window_paths, and TakeLockOrHandOver calls Window().hand_over_to_window when the instance lock is busy. Each Window() call probably loads pic2jpg-window.so, so a start that only hands files to a running window still pulls in the toolkit. Neither function needs widgets. I plan to link the handover code into the program itself, have main call PrepareWindowPaths and HandOverToWindow directly, and take both entries out of the table.

Other work follows from this. Main has to include gui/handover.h itself. The module's exported table must drop the two fields, and the module's build should probably stop compiling handover. The program's build must compile it in. Because the table layout changes, the module and the program have to be rebuilt together. Once the include is gone from this header, I need to check that nothing else was getting WindowPaths through it. A test should pin down that a busy-lock start, whether it delivers, is refused or times out, never loads the window module. The delivered, refused and warning messages should behave as before.